Reading a file through `read_file_into` currently builds a fresh decompressed buffer on every call and then assigns it over the caller's output buffer. This throws away capacity the caller already holds. Callers that reuse an output buffer across reads should have the payload decoded straight into it, while keeping today's sizing and strict-mode checks.

Right now `decompress_lrs` reads the declared size. It caps that size at `max_output_for` of the body length, so a tiny payload declaring 4 GiB does not allocate 4 GiB. It allocates a new `Bytes` of that size, decodes into it and trims it. `read_file_into` then assigns that result to `out`, so the caller's buffer gets a new allocation every time. To decode into `out` directly, the database code needs the same capacity rule. I don't want to copy the `std::min` with `max_output_for` and `kHeaderSize` into another file, so I'll pull it out into `lrs_output_capacity`, declare it in the header, and have `decompress_lrs` use it too. When there is no size field, the capacity is the input length, which matches the copy-through behaviour.

In `read_file_into` I'll size `out`, call `decode_lrs_into`, and trim to `produced`. The strict check then compares `produced` with `lrs_declared_size` instead of using `load_le32` plus a length test. Tests should cover strict failure on short and truncated streams, and a huge declared size on a small payload.